The vObject tests leave parts of the null-input contract unchecked. Several getters, including the property and value encoding, a property's value list, a parameter's parent property and a value's next link, are never called with a null record. Creating a parameter with no name and naming it afterwards is never tried either. These fallbacks are what callers rely on when data is partial, so they should be pinned down before anyone changes the getters or the constructor.

The NullRecordsAndPositions test already checks a number of getters against nullptr. The parameter type falls back to 0x300, the value data type to 0x100, the data size to -1 and the component name to nullptr. The accessors for encoding, valueList, parentProperty and next are left out, so a change to any of them could go unnoticed. I add those calls next to the existing ones. The three pointer getters should give nullptr. For the two encoding getters I check only that their combined result on nullptr is 0. That is probably each returning 0, but I keep the assertion to the sum rather than assume more. The same round of tests also covers a null token name in VCARD_identifyToken, absent parameter values in VCARD_addCompleteProperty, and a failed allocation during export. So this is a sweep of edge cases across the suite, not a fix in one place.

In the ParentLinksAndReverseOrder test, the parameter X is currently built with its name passed straight to VLIB_new_vParameter. I switch it to pass a null name, check that the result has an empty name and not a null pointer, and then call VLIB_set_vParameter_name to give it "X". The rest of the test stays as it is, including the dump "TEL;X=;HOME;...". So the new assertions fix two things: a null name becomes "", and setting the name later behaves the same as passing it at creation. I still need to check that VLIB_new_vParameter really copies "" for a null name in every build.